A call's recording can end up lost, or attached to the wrong row. If saving the log fails, the row stays in memory but its recording is never moved into the store. A run that stops between storing the row and moving the file leaves the recording in the temporary folder, and the next start deletes it. A new row can take the number of a file already in the store and then point at another caller's conversation. A failed move goes unnoticed. The log should never claim a recording the store does not hold, no recording should be thrown away, and the user should be told when one is incomplete or set aside.

Today AddCall inserts the row and sets AUDIOSIZE to 0 for no file, to the file size for a regular file, or to -1 otherwise. It then posts. Only after that does it call QFile::rename from the temporary name to RecordingFileName(id), and it ignores the result. If post throws, the rename is never reached, yet the table keeps the row in Browse state and writes it out on the next successful save. That row then claims a size for a file that is not in the store. If the rename fails, for instance because a file with that number already exists, the row is left naming someone else's recording. A zero-byte file, from a call too short for any sound, is recorded as a recording of size 0. The temporary file sits in the shared TempDirectory, and DataModuleCreate deletes it at every start, so a run cut short after post loses the conversation.

I want the recording tied to its row before the row is stored. Before inserting, I pick the next id myself. I skip any number whose name is already taken in the store, checking with lstat so a dangling link counts as taken, and set autoIncValue to the result. I then rename the temporary file to ~tmbrec-NNNNNNN.wav in its own folder. After a crash, RecoverRecordings, run at the end of OpenCallLog, matches each such file to a row by IDAUDIO. It moves the file into the store only if AUDIOSIZE equals the file's size. Otherwise it puts the file in a recovered folder under the data directory and warns. Renaming after the row, rather than writing a journal, keeps the recovery state in the file name and needs no extra file.

The temporary folder becomes a private folder under the data directory, returned by PrivateTempDirectory, which is probably in the utilities file. So TempRecordFileName can now come back empty along with an error text. GetTempRecordFileName logs that error, and the session's recorder adapter refuses to start a run without a file. The session also passes the recorder's RunProblem to a new AddCall overload. A connected call with a problem is stored as ceIncomplete, with AUDIOSIZE -1 when no recording came through, and the user gets a warning through a new warning signal.

The post failure needs two outcomes. If the table is still in Insert, the row is gone: the recording goes to the recovered folder and the exception is rethrown. If the row survived in memory, I still store the recording, keep the exception, and rethrow it at the end. StoreRecording moves the file with MoveFileNoReplace and never overwrites. It recreates a missing store folder but does not write through a non-folder. When the move fails, the row is edited back to -1 and ceIncomplete so it never claims a missing file. The restore guard must then also cancel an Edit state, not only Insert.

There is housekeeping too. An interrupted save leaves data.xml.XXXXXX and an interrupted store leaves ~tmbstore_XXXXXX. At creation I remove only regular files matching those exact patterns. The log is read through a descriptor opened non-blocking and checked to be a regular file, so a pipe at data.xml cannot hang the start. WriteProblem tries an actual write to the log, the data folder and the store, rather than trusting mode bits, and reports the first place that fails.

Tests should pin down several things. After a failed save, the recording ends up in the store, and the next save writes the row with size 100. A new row skips a number whose file already exists. A leftover ~tmbrec-ID file is restored when its size matches and set aside when it does not. A zero-size recording gives AUDIOSIZE 0 and no file. The creation test must use TempRecordFileName() rather than the old shared path.